Three places in the UI each carry their own identical copy of a small helper that fires off a key reload from a button or menu item and swallows failures: the tool page's refresh button, the keys-unread card's reload button and the account footer's refresh menu item. The copies will drift apart. Starting a reload should live in one place, with the same behaviour everywhere.

Today each of those three files defines, in an anonymous namespace, a coroutine that takes a QPointer<AppModel>, checks it, co_awaits loadKeys() and catches everything, because the model reports its own failures through banners. ToolPage and AccountFooter hold a reference and pass &m_model. KeysUnreadCard already holds a pointer-like m_model. The fire-and-forget pattern is really the model's concern, so I'm giving AppModel a plain void reloadKeys() that starts the same guarded coroutine on itself. Moving the coroutine into AppModel's source keeps the QPointer guard, so a model destroyed before the await starts is still handled. Callers then need no QCoro or QPointer includes. I'm deliberately not making callers co_await loadKeys() themselves, since a click handler can't await and would have to repeat the try/catch.

KeysUnreadCard still checks m_model for null before calling, since its handle may be empty. The others call through the reference directly. A test should click each refresh control and check that keys are requested. It should also check that a failing load surfaces only as a banner and is not thrown.